The fit benchmark program still pulls in the profile headers (parametersettings.h, parameterstring.h, profilereading.h) as bare angle-bracket names. That only resolves when the build adds the profiles directory to the include path. It also differs from the project-relative quoted includes used for every other local header in the file. The file's layout has also drifted from the project's formatter output: the long ffmpeg argument list, the planFit call and the fit timing call are wrapped by hand. I want the includes to name the headers by their project path, and the file to match what the formatter produces, with no change in behaviour.

Right now the file includes its local headers in quotes (benchfigures.h, conversionplan.h, fitparameters.h, fitplan.h, mediainfo.h). It then has a separate block that includes parametersettings.h, parameterstring.h and profilereading.h with angle brackets. Those three only resolve if the build target exports their directory as an include path. The rest of the project probably reaches them as core/profiles/... instead. Naming them by that path makes this file independent of that extra include directory and matches how the other local headers are written.

I move the three includes into the quoted block as core/profiles/parametersettings.h, core/profiles/parameterstring.h and core/profiles/profilereading.h. Sorted alphabetically, they sit between conversionplan.h and fitparameters.h. The blank-line-separated angle block goes away. Qt and standard headers stay angle-bracketed as before. I still need to check that core/profiles is the right path from whatever include root the benchmark target uses. If the build file lists the old directory only for this target, that entry can probably go. I'll check before removing it, since other sources may rely on it.

The rest is the formatter's output, which I take as the reference rather than re-wrapping by hand. With bin packing off for this brace list, the ffmpeg argument list in makeClip gets one element per line. The planFit call moves its arguments to a continuation line after "const auto planned =". The timedRun call inside fitSeconds.push_back breaks after the opening parenthesis. The tokens in each call stay the same. The ffmpeg arguments keep their order and contents, including the testsrc2 and sine filter strings built from size and duration. The 600000 wait and the exit-code check are unchanged.

There is no behavioural edge case. The one risk is the include order: moving the profile headers ahead of fitparameters.h could expose a header that relied on something being included before it. A clean compile of the benchmark target settles that.

No new test applies, since the program's behaviour doesn't change. What I want pinned down is that the benchmark builds with only the project root on the include path, and that running the formatter over the file leaves it unchanged. A quick run comparing fit and single-pass output sizes against earlier numbers would confirm nothing drifted, but it isn't required for a change like this.